When a frame queues a very long render list with depths in no particular order, each new node's insertion into the depth sort stalls on cache misses. The places it has to read are scattered through an order far larger than the caches, and they are fetched one after another while the queuing caller waits. Queuing should get cheaper on such frames. The drawing order handed to the flush must still be exactly the same as before, including the order of nodes with equal depths.

Today DzNewNode calls DzDepthSortInsert on every node as it arrives, so the tree and the threaded drawing order are always complete. DzFirstNode just returns gList.first. On a long, unsorted order the insertion reads nodes anywhere in a structure that no longer fits the caches; a node and its vertices take over a hundred bytes. The caller pays each miss in turn. The depth sort is gaining a deferred path: DzDepthSortAdd lets a node wait a few arrivals while its memory is fetched, and DzDepthSortSettle inserts whatever still waits. The list file has to switch over to these.

I'm keeping the change at the render list's boundaries rather than adding prefetching in the list code itself. The sort knows when waiting pays off, which is once the buckets place nodes in an order of DZ_SORT_WAIT_FROM nodes or more. So DzNewNode calls DzDepthSortAdd, and DzFirstNode settles before returning first. That way no reader ever sees a half-built order. Anything else that walks gList.root or first directly probably needs the same settle, and I should check for such readers. The aggregate initializer of gList has to grow to cover the new fields: waits false, an empty waiting array, and both counts zero. DzClearRenderList presumably resets them through DzDepthSortClear, which drops any nodes still waiting when a frame is abandoned.

Tests should pin down a few things. A settled order must equal the reference order for ties before and ties after. That must hold when settling midway and when settling twice in a row. It must also hold when the sort turns to the index or to descents while nodes wait, and with a late NaN. The queue should actually fill to DZ_SORT_WAITING. Sorted arrivals should never wait, and clearing should discard waiting nodes.